A tremor's silent phase in the tracker profile only lasts for the row that carries Txy. In FastTracker 2 the silence continues through later rows without Txy or volume commands, until the tremor sounds again or an instrument number restores the volume. Playback should match FastTracker 2.

Right now TickTremor expresses the off phase through tremolo_delta, setting it to -64 when off and 0 when on. ComputeVoice then clamps the volume plus that delta into 0..64. tremolo_delta is a per-row modulation, probably cleared or overwritten when the next row starts or when a tremolo runs, so a tremor that ends a row silent comes back to full volume on the next row without Txy. FastTracker 2 does not do that. I'd rather not fold the silence into ch.volume, because then the real volume would be lost and there would be nothing to restore later. So I'm adding a channel flag in the free 0x80 bit of channel_flags. The off phase sets it and the on phase clears it. ComputeVoice forces the volume to 0 while it is set, and ProcessNote clears it whenever a cell carries an instrument number. I'm also writing a comment explaining that the lingering silence is deliberate.

The existing Tremor test reads kTremolo, expecting -64. Since the delta is no longer touched, it has to read the mixed volume instead, so I'm exposing mix_volume_left as a new readable field. The tests should pin three things. The basic on/off pattern should come out as 224, 224, 224, then 0. A T01 row that ends silent should keep the next plain row at 0. An instrument number on that next row should bring the volume back to 448.